When a worker thread stuck in sensor polling is stopped by force, CSensorHub::Abandon drops the built-in source (NVML, PDH) anyway. Destroying it calls NVML's shutdown and PDH's close, which is the code the thread may have died inside. The abandoned built-in source should stay alive and never be called again. This has to be covered by a test.

Today Abandon resets m_pSdk and leaves the library loaded. For the SDK library this works, because m_pSdk is only our table of its entries. When m_bBuiltInSource is set, though, m_pSdk owns a real machine, and destroying it calls NVML's shutdown, PDH's close and FreeLibrary. So the hub has to hand the source to a list that is never destroyed, not even at process exit.

To test that, the fake machine in the test helper has to record whether it was destroyed. I add a `destroyed` flag to its State, set it in the destructor, and delete copying so no copy of a machine can set it. The test should check two things. A normal ShutDown destroys the machine. After Abandon, a later RefreshReadings and ShutDown neither call the source nor destroy it, so `destroyed` stays false. The header comment on Abandon should also mention that the built-in source is kept alive.